When a pager's serial number carries NUL padding, its log file name gets stray trailing underscores, and a serial made only of padding yields a name of underscores instead of the default "pager". The log file name should follow the same cleaning rules as the backup folder name.

Today logFileName trims the serial number and replaces every character that is not an ASCII letter or digit, '-' or '_' with '_', using its own local safeCharacter. NUL is neither a letter nor whitespace, so it survives the trim and turns into '_'. The backups code has a second copy of the same idea that skips NULs, and the suggested-file-name helper has a third that keeps dots. Rather than patch the local copy, I am widening that shared safeFileName. It will trim, drop NULs, let '.' be kept or replaced, and take a fallback for an empty result. Then logFileName and safeFolderName both become one call with Dots::replaced, and the local helper goes away.

Dots must still be replaced here so a serial of "." or ".." cannot name a folder. Existing callers of safeFileName keep dots by default, but they now also get trimming and NUL dropping, so I should check them. Log files already saved under the old underscore names probably need a look too. A test should pin four things: a NUL-padded serial gives a clean "<serial>.log", an all-NUL or blank serial gives "pager.log", dots become '_', and non-ASCII letters are still replaced.